Some TDDD object files are rejected with a fatal "chunk runs past the end of the file" error, even though nothing is wrong with them. The size words on TOBJ and on a nested DESC are never used to read anything, yet a value there that does not fit in the remaining bytes still aborts the import. These files should load. Separately, a description with very many sibling objects makes the verbose tree print and the conversion recurse once per sibling, which risks running out of stack. Those should cope with long sibling lists. The printed tree and the conversion order must stay as they are now.

In Reader::Description, every chunk header goes through ChunkHeader, which reads the id and size and then requires that source.Has(size) holds. Only ordinary body chunks use that size, to cut out a sub-span and advance the position. For TOBJ the loop breaks at once, and for a nested DESC it recurses into a child description that reads the child's chunks in place, up to the child's own TOBJ. In both cases the size word is never used. Checking it anyway is what rejects files where those words are wrong or too large.

The fix is to drop ChunkHeader and read the id and size inline, failing only if the header itself is cut short. The Has(size) check and its message then move below the TOBJ and DESC branches, just before the sub-span is taken. A real body chunk that overruns the file still fails with the same text, and Where() still reports the position just after the header. I will add a short comment saying why the two size words are ignored, so nobody restores the check. The odd-byte padding skip after a body stays as it is.

PrintTree recurses twice: once into the children and once into list, index + 1 for the next sibling. Stack depth therefore grows with the number of siblings. Turning the sibling walk into a loop leaves recursion only for nesting. The output has to match exactly. The old order was "obj A", then "sub of A" with A's subtree, then "next of A", then B's output. Printing "next of" the previous entry at the top of each iteration after the first gives the same sequence.

Converter::Node has the same sibling recursion and a less obvious order. It converts desc, then recurses into the next sibling before handling desc's own children. The net effect is that all siblings in a list are converted first, in order. Then the children are handled starting from the last sibling and working back to the first. I will keep that order rather than switch to a simpler front-to-back pass. Convert allocates and may fail partway, so keeping the same order means the same failure is reported first and the same partial tree is freed. My replacement converts each sibling into an object chained through next, keeping the pointers in a vector. It then walks the vector backwards, allocating child and recursing for each sibling that has children. The top-level call in ConvertTddd becomes List(list, nullptr, object), and ParseTddd calls PrintTree({root}).

Edge cases: List is only called with non-empty lists, since the root list holds one entry and children are only descended into when non-empty. The first object is allocated by the caller, and only later siblings are allocated in the loop. If Convert throws partway, the objects already linked are still reachable from the root, so FreeObjectTree in the catch still cleans them up, as before. Nesting depth remains recursive in parsing, printing and conversion alike, and is probably shallow in practice.

Tests should cover four cases. First, a file whose TOBJ or nested DESC size word exceeds the remaining bytes now parses. Second, a body chunk whose size overruns still fails with the existing message. Third, a description with thousands of siblings prints and converts without deep recursion. Fourth, for a small nested tree, both the verbose tree output and the order in which objects are converted match what the current code produces.